The whole-string ANSI/UTF-16 conversion helpers report failure only through their return value. Callers can quietly ignore it and then go on with an empty or unconverted buffer. Ignoring that result should draw a compiler warning, so every caller either handles the failure or discards it on purpose.

Today toWide and toNarrow return false and leave an empty destination when the text cannot be converted or does not fit. A plain bool can be dropped without any warning. A caller that forgets to check gets an empty name with no sign that anything went wrong. The platform layer's ansiToWide and wideToAnsi, along with other fallible calls, are getting the same treatment. Marking the two declarations [[nodiscard]] fits with that and puts the check at compile time. The other options are asserting inside the helpers or returning an optional. Asserting would only catch the problem at run time. An optional would force every call site to be rewritten.

After this, every call site probably needs a look. Where failure matters, the caller should handle it, as the writer's OEM-name code does by falling back to "_" when toNarrow fails. Where nothing can be done, the result should be discarded explicitly with a static_cast<void> and a comment. oemToAnsi stays void. A test should check that a too-small capacity returns false and leaves an empty destination.